The load-parameter dialog should show the pole dead weight gk that belongs to the chosen edition. For the 2022 edition that value comes from JGJ 130-2011 Table A.0.1. For a double-row scaffold with a 1.8 m step and 1.5 m bay it should read 0.1295; under 2001 it should read 0.1248. Otherwise the dialog and the report disagree.

Today the 2022 gk is worked out only inside `gk2022`, which sits in an anonymous namespace and takes a whole `ScaffoldContext`. It reads the table's la/h range, clamps a too-short bay or too-tall step toward the safe side, and returns `Tdm1::kNoRow` beyond the other edges. It writes each case as a line into `c.work.gkNotes`. The dialog has no full context, so it probably cannot reach this logic and risks showing a value the report would not use. Building a throwaway context just for the dialog would be heavy and fragile. Instead I'll move the body into a public `GetGk2022` that takes the rules, row count, h, la and tube diameter. The notes list becomes an optional pointer, and `gk2022` becomes a one-line call, so both paths share one lookup.

The dialog then has to fill `ed_poleDeadWeight` from this call for the 2022 edition. It probably also has to show something sensible when the result is `kNoRow`; that still needs a look. The test pins the shown text per edition for double rows, h 1.8 m, la 1.5 m: "0.1248" under 2001 and "0.1295" under 2022.